Several AppState fields are really yes/no switches but are stored as uint8_t and assigned 0 or 1: ExitGuard, Form2Created, ProjectOpened and Run2LedFlag. Callers compare them with != 0 or == 1, and tests check exact integers. They should be plain true/false states so that intent is clear and no other value can be stored. Behaviour must stay the same.

The struct declares ExitGuard, Form2Created, ProjectOpened and Run2LedFlag as uint8_t with integer defaults. Their comments already describe them as on/off: ExitGuard is "1 from the moment the exit question is asked", and Form2Created is "1 once the fuse-map editor window exists". In this file RestoreLastSession sets Form2Created to 1 after the editor is created. AskExit sets ExitGuard to 1 and clears it to 0 on No, and SaveTicksAtExit sets it to 1. Elsewhere, SkinMouse passes ExitGuard != 0 where a bool is wanted. I'm making them bool and using true and false. This is better than keeping the integers behind named constants, because nothing ever stores a third value. I'm also rewording the header comments to say set, cleared, on and off instead of 1 and 0.

The type change touches every writer. That means the constructor and FormCreate resets, CopyBtnClick's Run2LedFlag, these three functions, and the tests that arm ExitGuard directly. Readers also need a look. EXPECT_EQ(flag, 1) would probably still compile against a bool, but EXPECT_TRUE and EXPECT_FALSE read better, so I'm converting those checks. I'm converting the RunReady and RunActive checks as well. The tests keep pinning the same behaviour: Yes keeps the guard, No clears it, and a second question while guarded is ignored. Form2Created stays unset when there is no fuse map or the editor throws.